When the board driver stops answering the commands written to it, the daemon has no bounded wait. One wedged write can stall a configuration pass. The service manager then never learns what happened, and the configuration lock may stay held. The daemon should give the driver a fixed deadline and kill the stuck write when that deadline passes. It should also name, in its error output, the commands it did not send because of that. It should report the reason in its systemd status line, release the lock, keep watching, and configure normally at the next pass once the driver answers again.

The daemon tests already cover the status lines the daemon sends through the notify socket. It reports "Watching N boards; no pass yet" at readiness, "Configuring N boards" when a pass starts, and a summary of the last pass with the time masked. The other side of this work gives commands a deadline. Per the new tests, the shared shell runner kills a command that outlives `command_deadline`. The tool then reports it as "command did not end within … s and was killed" and lists every driver command it skipped afterwards. The one-shot tool has its own test for this. The daemon needs the same behaviour, plus the extra requirements that come from being long-lived.

For the daemon I want a test that wedges the fake driver and then triggers a pass by creating a device node. The pass summary must stay honest. It should read "2 boards, 2 failures, see the journal" and add why: "the driver did not answer within" the deadline. The failure count comes from the expected text, and I am not deriving it independently. The stderr text must match the tool's exactly: the killed echo to the first board's itr_debug, then one line naming the four commands that were not sent. I am building the deadline string from `command_deadline` rather than hard-coding a number, so the test follows the constant. That is why the test needs the shell runner header.

Two edge cases matter here. First, after the failed pass the daemon must go back to waiting for events, and the configuration lock must be free. A killed writer must not leave the lock held. Second, the killed writer may linger inside the fake driver until the driver answers. So I release the driver's commands before the next pass, and I count only the driver commands recorded after that point. That stops the leftover write from the first pass from polluting the comparison. The next pass must then report "2 boards configured" and send exactly `pass(1)`.

I am not adding a retry inside the failing pass. Retrying would just wait for the deadline again against a driver that is already known to be wedged. Costing one deadline and leaving recovery to the next pass keeps the daemon responsive. The daemon's pass-summary code probably needs a distinct reason for a driver timeout, separate from ordinary per-board failures, which still needs a look.